Running a flowchart costs far more per block than it should. For every block the interpreter looks the action up by name, scans every connector in the chart for the next block, copies texts, allocates a fresh record and reads the clock. On long loops of simple blocks this overhead outweighs the work the blocks do. I want ticks to be much cheaper with identical behaviour: the same next block, the same messages, and edits made mid-run still respected. Two related problems also need fixing. A sub-program that cannot be loaded currently leads to the run being started and ended a second time. Callers also cannot tell when a run ended because there was no block left to execute.

Today `runTick` allocates a new `Tick` every time. It copies `cb->zAction` into it, holds the block through a `QPointer` and calls `m_registry.find(cb->zAction)`, which looks the effect up by name. `getNextBlock` then walks all of `theLineCollection`. For each line it compares `sFrom()` with the block's tag and, when a caption is asked for, compares captions case-insensitively, and it returns `Item(sTo())` of the first match. `onTimer` calls `elapsed.elapsed()` after every single tick. The `Context` copies the shared pointer as well. None of this matters for a heavy block, but a simple one pays more for this bookkeeping than for its own effect.

I want to remember per block what it resolved to, and not depend on every edit path telling the interpreter. Each remembered answer is kept together with the text it came from. The effect is stored with the action text and the registry revision. The exits are stored with the tag and the build of a connector index that refreshes itself from the document. Comparing the texts each tick stays cheap: when the kept copy and the current one share a buffer of the same size they are equal without reading them. Otherwise I compare them, and on a match the kept copy adopts the buffer so the next check is quick. The memo is a fixed table of 256 slots indexed by a Fibonacci hash of the block address. If two blocks land in the same slot, the slot resets and the cost is one fresh look-up. A new block reusing a freed address is still caught by the text and revision checks. The exit list must keep collection order, and the caption test can try an exact match first and then fall back to the case-insensitive one. That gives the same result as the old walk.

For the tick record I drop the per-tick `QPointer`. Before a tick waits, only its own effect can remove blocks, and the effects that do so replace the whole flowchart. So a raw pointer plus the block collection's revision is enough. `suspend` takes a `QPointer` only the first time it runs. The action becomes a pointer to the registry entry's text, which outlives the block. That relies on registry entries staying put, and I still need to check that. After the tick, the record is kept for reuse when nothing else holds it, meaning `use_count() == 1`. On reuse, `waited`, `watched` and `chosen` are reset. The context can hold a reference to the shared pointer, since its owner holds it for the whole call and `suspend` copies it when it has to. I also add `paramRef`/`valueRef` to the context so effects can read parameters without copying them.

In the batch loop I read the clock only every few ticks. The stride doubles, up to `kMaxStride`, while ticks average under `kQuickTickNs`, and it drops back to 1 as soon as they take longer. The batch still stops at `kBatchTicks` or `kBatchMs`, so a slow block cannot hold control much past the limit.

Two fixes belong with this. `callWindowFunction` calls `TerminateExecution` when a function cannot be loaded, and then falls through to `StartExecution`. The resulting second end, from the next tick, can close a window that an end inside the resize handler meant to leave open, so it must return right after terminating. `runTick` should record that the run ended for lack of a block, with `run()` clearing that state, so callers can tell this apart from STOP or an error. The interpreter also has to construct its connector index from the document.

The main test compares `getNextBlock` with a plain connector walk for every block and several captions after each kind of edit, and it checks that a message appears exactly when nothing fits. The chart should include two exits with the same caption in different case, a connector to a missing block, and blocks with no exits. Separate tests should check the failed sub-program load and the new end state.